The Chart window keeps showing the air states from the moment it was opened. If the main window is calculated again, or its results become out of date, the chart still shows old points and still allows exporting them. Coming back to the front, the chart should redraw from the current results, or go empty and block export when there are none.

Today frmChart takes a copy of the four states when it is built. The constructor adds the lines, the state points and the axis attachments once, and nothing refreshes them afterwards. frmAlternatives already reacts to WindowActivate. I want the chart to behave the same way on activation. That means overriding event() and checking whether the main window's chart command is still enabled and an engine exists. To do this the dialog needs to keep a pointer to its frmMain. It stays null when the chart is built from given states, and in that case nothing is followed.

I'll move the drawing into a draw() method, including setting the title and attaching every axis, so it can be run again. I'll add a clear() that deletes the label items, removes all series and resets m_statePoints. When the results are stale, the chart is cleared, gets a title telling the user to press "Cal", and the PNG, SVG and PDF buttons are disabled. When the states differ, or nothing is drawn, it redraws. I'll factor the reading from designState into calculatedStates() so it can be shared with open(). A test should check that after recalculating with a new DB4 the fourth point's x matches, and that after the results are emptied the chart has no series and cmdPng is disabled.